The shell test double's IPersistFile::Load succeeds for any path. Once the pin check reads a pin straight from the pin folder under the shortcut's own name, tests would see pins the script never put there. Load should fail for pin-folder files the script doesn't hold.

Right now FilePart::Load records the call, marks the part loaded and returns whatever the script says `load` should be, whatever the path. The pin check is about to try the pin folder entry named after the shortcut before listing the folder. With the double as it is, that direct read would always succeed, so a readable shortcut's pin would always seem present and the listing fallback would never run for it in tests. So when the path starts with the script's appData plus PinnedListFolderSuffix and a backslash, Load should answer HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). The exception is a path whose remainder is in script.files or whose full path is in script.items. Paths outside the folder keep today's behaviour.

The trailing backslash keeps the folder itself and similarly named siblings out. The comparison is case-sensitive, which is probably fine since the script builds these paths itself. The double's Modify pins into the folder, so a pin should probably become readable after Modify. Tests should pin down that a pin reads the named entry after Modify with no listing. An unpin should still list before and after Modify. In the checked pin flow, no listing should follow Modify.